The app's controls dock panel, the tree that lists the current view's controls, does not keep up with the designer on its own. When another view becomes current or the view panel closes, the tree only changes if the app module reaches into the panel and drives it. When a control is added, removed or renamed in the view, the tree goes stale. Selecting a single control on the surface does not select its node in the tree. The panel should follow the app and the current view by itself, so it stays correct without the app module knowing the panel exists.

Today the app module builds this panel with no arguments and sets its AppModuleRef afterwards. The module also clears that reference in its destructor. The panel itself subscribes to nothing: UpdateData and ClearData run only when something outside calls them. The other documents are moving to a single road for edits. Views emit controlChanged, controlAdded, controlAboutToBeRemoved, controlsReordered and viewChanged. The app emits appChanged, currentViewChanged and viewPanelClosed, and panels are expected to listen rather than be pushed. So the panel should take the app in its constructor and connect to currentViewChanged and viewPanelClosed itself.

Subscribing to the current view is the trickier part, because the current view changes over time. If I connect straight to each view with `this` as context, the connections pile up across switches. So each time the view changes I make a fresh QObject child as the context, hold it in a QPointer, and delete the old one before watching the new view. Deleting it drops every connection to the previous view at once, and an early return copes with a null view.

For the individual events:
- **Added control:** I refill the whole tree, because its place in the hierarchy matters. Refill keeps the selected name and selects it again after UpdateData.
- **Rename:** it also triggers a refill, but only when change.IsRename(). Geometry or translation edits must not rebuild the tree.
- **Removal:** it arrives before the control is deleted, so I can still read its name. I walk the tree with QTreeWidgetItemIterator and delete the first matching item, which takes its children with it. I set updating_ around the delete so selection signals from the tree don't feed back into the designer.
- **Selection:** I follow it only when exactly one control is selected. A multi-selection has no single node to show.

Work that can throw goes through guarded, as the existing tree handlers already do.

A test should check these things:
- Adding a control to the current view makes its node appear.
- Renaming it updates the node text and keeps the selection.
- Removing a container drops its subtree.
- Switching views rebuilds the tree for the new view and ignores edits to the old one.
- Closing the view panel clears the tree.

The construction site, probably the new dock host factory, has to pass the app in.